Burning an audio CD needs every chosen track turned into raw CD audio first, but the audio preparation code can only read a file's length. Each track in the project should become a ready-to-burn file of 16-bit stereo samples, optionally with the tracks' loudness evened out so quiet and loud songs sit together. The step should use the machine's cores, report steady progress, stop promptly when cancelled, and leave no stray files behind. When it fails, it should name the file that couldn't be read or converted, and it should do so the same way on every run.

Right now the namespace has one function, duration(), which forwards to FFmpegAudio::durationSeconds. Nothing turns a source file into CD audio, so the burner has nothing to write. I need a prepare(tracks, matchLoudness, progress, cancel) that returns one file per track. I'll also add small building blocks that can be tested on their own: a LevelMeter that builds up sum-of-squares RMS and peak, gains() that turns levels into per-track gains, and a toCD() that writes scaled samples as little-endian qint16. The FFmpeg layer needs a streaming StereoDecoder with open/next status codes as well. Its unreadable and convert results map onto a PrepError whose text names the file.

I won't keep whole tracks in memory. Loudness matching needs every track's level before any gain is known, so I decode twice: a measuring pass, then a writing pass that decodes again and applies the gain as it goes. That costs CPU, but memory stays flat even for long albums. decode() still returns a full buffer for callers that really want one. In gains(), tracks at or below audibleRms keep a gain of 1, so silence isn't boosted. The target is the mean RMS of the audible tracks, and each gain is capped by peakCeiling / peak so nothing clips. If no track is audible, every gain stays 1.

Both passes run on a small pool. A Batch hands out tracks in longestFirst order, so the pass doesn't end waiting on one long track. Error order is the subtle part. A naive pool would report whichever failure happened first, and that changes from run to run. Instead each failure records its track index, m_failedAt keeps the lowest one, and workers on higher-numbered tracks give up by throwing Abandoned, which is never reported. Lower-numbered tracks keep running, because one of them may fail too and should win. The result matches doing the tracks one at a time.

Cancellation sets m_stopAll, and rethrow() turns it into TDError::cancelled ahead of any recorded error. If no thread can be started, the calling thread does the work itself. The progress callback runs only on the calling thread. If it throws, I stop every worker, join them, and then rethrow, so no thread outlives the call.

Output files get UUID names under cacheDir() with the .cdda suffix and are opened NewOnly and unbuffered. Writes are collected in about 1 MiB chunks. The buffer has spare room for an unusually large decoded packet, and the code flushes whenever a packet doesn't fit. Any exception from the write pass removes every planned file through cleanup() before it propagates, and cleanup() is public so the burn can remove the files once it is done. Progress is split between the passes: 0.6 and 0.4 with matching, 0.8 and 0.2 without. Without matching, the last 0.2 is reported after the write pass, so the caller still ends at 1. An empty track list returns at once.

Tests should pin gains() (silent tracks left alone, the peak cap, the all-silent case), toCD byte order and clamping, and LevelMeter on known samples. With several bad tracks, the error must always name the lowest-numbered one. A failure or a cancel part-way must leave no files in the cache directory, and a cancel must throw cancelled rather than a conversion error. Progress must never go backwards and must finish at 1.